Opening a title file trusts whatever its JSON description claims. A small file can list an enormous number of layers, or be made of tiny values that each cost far more memory than they take on disk. Either one makes the reader allocate huge amounts before anything is checked. Such files should be refused at once with a clear "too large" error that names the layer limit. Every title the program can save must still open.

Today read_container hands the sanitized description text to parse_json with no limit of any kind. It then loops over root.get_array("objects") and pushes every read_object result into content.objects. Nothing limits how many values the parser builds or how many layers come out. Each parsed value costs more than a hundred bytes and each layer costs about half a kilobyte in every undo copy, so a few bytes of file can ask for a great deal of memory.

I'll guard both stages. The JSON reader gets a value budget: parse_json takes a max_values argument, and when the budget runs out it reports "more than N values", which surfaces here as TC_ERROR_DAMAGED. The default stays unlimited so other callers see no change. After parsing, I check the objects array against kMaxObjects before building any layer. Over the limit I throw TC_ERROR_TOO_LARGE with the count and the limit, and under it I reserve the vector. The budget has to be large enough for a fully populated title of kMaxObjects layers, so tests should confirm that a layer stretched to the per-layer maximum, with full key tracks, fits inside its share. They should also pin the exact budget error text and check that an oversized file is refused. Every other path that adds layers should probably also stop at kMaxObjects, so nothing gets saved that can't be reopened.